Several test and model sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped well short of it, multi-statement lambdas sit on one line, trailing comments are misaligned, and one include block is out of sorted order. This makes a format check over the tree fail. It also means any later edit to these files drags unrelated whitespace churn into review. The files should be brought to the style the formatter produces, with no change at all to what the code or the tests do.

The list-import test file is close to the style but not quite there. Its include block lists "model/ParagraphRules.h" before "model/PGStyle.h". A case-sensitive sort puts "PG" first because 'G' sorts before 'a', so the formatter reorders those two. Elsewhere the file has hand-wrapped expressions that the formatter would pack differently. These include the marker-text concatenation in the helper that renders items, the ASSERT_EQ around the ListFile call, the long raw-string `rtf` and `fonts` initialisers, and two bullet cases in the `Bullets` table that were split across lines even though they fit on one. None of this changes meaning. The file simply does not match what the formatter produces.

The same drift shows up in neighbouring files that change alongside this one. The picture test has a one-line `for` loop and initializer entries that overrun the limit. The marker-font and list-level comparisons in the model are wrapped at a narrower width than the configured one. The round-trip test has lambdas with several statements crammed onto single lines. The cheapest fix that stays consistent is to run the project's formatter over each affected file and accept its output as-is. Hand-tweaking individual lines would only invite the next formatter run to undo them.

I need to be careful anywhere reflowing could alter meaning. Raw string literals are joined by adjacency and their contents must not be touched. The formatter only moves the boundaries between them, so the concatenated RTF text stays byte-for-byte the same. I should confirm the `level` variable still sits between the same pieces in the `rtf` initialiser. The more delicate case is in the round-trip test, where "non\xA0" and "breaking" are deliberately separate literals. Merging them would let the hex escape swallow the following 'b' as another hex digit. The formatter keeps them as two literals and just puts each on its own line, which is what I want. I should not "clean that up" by joining them.

Trailing comments naming the scripts in the eight-bit test get realigned to a common column. The UTF-8 text in those comments is left alone. Expanding the multi-statement lambdas into block form changes nothing about evaluation order, because each statement was already separate.

Nothing outside formatting should change: no identifiers, no expected strings such as "[iii)]A | [iv)]B", no case data in the bullet table, no logic in `IsEqual`, `SameAs`, `HasNumberedLevel` or `AllLevelsNumbered`. Reordering the two model includes is only safe if neither header depends on the other being included first. Both are probably self-contained, but I should compile to be sure.

For verification there is no new behaviour to pin down. What matters is that the existing tests still build and pass unchanged, since the expected values they compare against are untouched. A format check over these files should then report no differences. If the project runs such a check in its build, that check now covers these files cleanly, so future edits show only real changes.